The field finder accepts a title field from anywhere on the page, even when the sheet has a title block. A TITLE label or inline title in a general note or a drawing list can then be read as the sheet's title. A lone "OF" line, as in "1 OF 4" or "MAINTENANCE OF TRAFFIC", is also taken as a field name that claims a neighbouring line. On sheets that have a title block, the title field should be read only inside that block.

Today findFields keeps an inline value when its line is in the zone, or when its kind is title, wherever it stands. A named title field passes the first filter whatever its position; only `other` fields are held to inZone. That leeway makes sense for a sheet with no title block, which may print its title field anywhere. When the page has a region (pv.hasRegion), though, a TITLE outside pv.inBlock is almost surely a note or a list heading, not this sheet's field. I'll compute one flag, titleHere, which is inBlock[i] when there is a region and true otherwise. It gates both the inline-value path and the named-field path for title. I prefer this to requiring inZone for titles, because the zone is presumably looser than the block and titles were deliberately exempt from it.

Separately, a line that reads only "OF" classifies as some `other` field name. namesOnly lets it through, and it then takes a value line. I'll skip it with an anchored, probably case-insensitive Regex "^OF$" on the trimmed text, built once as a static. The pattern is anchored, so "OF" inside a longer line is untouched. Tests should cover three cases: a TITLE label outside the block on a sheet with a region is ignored; the same label on a sheet without a region is still read; and a standalone "OF" between "1" and "4" yields no field. headsAList still applies after these checks.